The table interpolation helper can read past either end of its arrays. This happens when the lookup value is NaN, or when the abscissae are not in ascending order or contain a NaN. It should always return a value taken from inside the table and never index out of range. A bad input should give a harmless answer, not undefined behaviour.

Right now `interpolate` returns `ys.front()` when `x <= xs.front()` and `ys.back()` when `x >= xs.back()`. Otherwise it takes `hi` from `std::upper_bound` and uses `lo = hi - 1`. A NaN `x` fails both guards, so it falls through to the search. Every `x < elem` comparison is false, so `upper_bound` returns the end and `xs[hi]` is one past the last element. Abscissae that are out of order or hold a NaN break the search's precondition. The result can then be `begin()`, which makes `lo` wrap around, or `end()`. Either way the read goes out of bounds.

My plan has two steps. First, I add an explicit guard: unless `x > xs.front() && x < xs.back()`, return `ys.front()`. This catches a NaN `x` and a NaN at either end. Second, I clamp `hi` to the range 1 to `xs.size() - 1`, so that a disordered middle can never push the index off the table. I keep this fix local to `interpolate` rather than sorting or validating the table up front, because that would cost work on every call. Elsewhere the weight loader now refuses non-finite values, but `interpolate` should not depend on that. With the clamp in place, the existing equal-abscissa check still protects against division by zero.

While I'm in this file I'll switch the include to `util/total_order.hpp` and drop the unused `kTwoPi`. Tests should cover three cases: a NaN `x` returns `ys.front()`, a NaN in the middle of `xs` stays in bounds, and a descending `xs` stays in bounds. Ordinary inputs should still interpolate as before.